In an alert-style AlertController, a long message can end up with less height than it needs. Some messages fit on one line across the whole window width but wrap inside the alert box's margins, and these get only one line's height, so text is clipped. The message label should always be as tall as the lines it actually wraps to.

In rebuild(), for the Alert style, the box is fixed at 270 wide and added to the outer vertical layout with Qt::AlignHCenter. When an item is aligned, the layout asks for its height-for-width at the full available width, not at the width the item ends up with. So a message that fits on one line of the window's width gets one line's height, even though inside the 270-wide box, less its margins, it wraps to two or more lines. Very long messages still get enough height because they wrap at either width, and short ones are fine. Only the in-between case breaks. I'll drop the alignment and centre the box between two stretches in a nested QHBoxLayout. The height query then goes through the horizontal layout, which probably asks at the box's real width. I'll leave a comment explaining why alignment isn't used, so nobody puts it back.

The test should present an alert with a Cancel and a Default action and three messages: a long one that wraps anyway, a medium one that fits the whole width but wraps within the margins, and a very short one. It needs to read the message label through messageLabel() and wait until the label is visible with nonzero width. Then it checks that label->height() is at least heightForWidth(label->width()), and dismisses with 关闭 before the next case.